The program links the web engine directly, so every start pays for loading it even when the browser pane is never opened, and the program cannot run at all on a machine where the engine is missing. The engine should be loaded only when the user first enters web mode. When it cannot be loaded there, the browser pane should say why in its page area instead of failing. The rest of the program should keep working without the engine.

Today `WebBrowserPane` holds a `QWebEngineView`, a `WebPage` and a `PageSaver` directly. `ensureView()` builds the view on the first entry, sets a `WebPage` made from `WebProfile::instance()` on it, and connects the page's and view's signals. The saver is made in the constructor. That ties the pane, and so the whole executable, to the engine at link time. I will move `WebPage`, `PageSaver` and `WebProfile` into a separate web module. The pane will only know an abstract `WebView`, which it gets from `WebModuleLoader::load()` and `WebEngineModule::createView`. I am not keeping a thin wrapper that still includes the engine headers, because that still links the engine. `page()` goes away, so any caller of it needs a look. `pageSaved` now comes through the view's own signal.

`ensureView()` returns a bool. If loading fails, `showUnavailable` puts a label holding `WebModuleLoader::errorString()` into the layout. The label is remembered in `m_unavailable`, so later entries return false straight away and no second label is added. `enter` then shows that text in status panel 0 and goes no further. `CleanupCommand` must not load the engine just to clear it, so it uses `loaded()`. Tests should check these points: a failed load shows the labelled reason once and leaves no view; repeated entries do not try to load again; the clean-up cache step reports false when the module was never loaded.